The C++ binding sources no longer match the project's formatter settings. Some lines run past the column limit now in use, and long `Def{...}` initializers pack several fields onto one line. Reformatting the files should leave them clean under the formatter, so format checks pass and later diffs show only real edits. Behaviour must not change.

This file gets no logic change. The `raise(PyExc_IndexError, ...)` call in `index_value` and the `Def` for `omba_graph_to_adjacency` in `adjacency_defs` were laid out for a wider column limit, with arguments bin-packed. Under the current style the long message goes onto its own continuation line. A `Def` that does not fit on one line puts each field on its own line: name, parameter list, return annotation, docstring, callable. `Def`s that fit stay on one line. I reflow only what the formatter demands and leave the string literals' text alone, including the adjacent-literal split of the error message, so the message users see stays the same.

The other binding sources have the same drift, so I reformat them in the same pass. That covers the line, name, Bmatrix, option and matrix defs, which keeps the tree consistent. There is nothing to test beyond running the formatter in check mode and confirming the existing suite still passes, since the compiled behaviour is unchanged.